When a call cannot get the driver's API lock because another thread holds it, the call fails with SQL_ERROR but says nothing about why. SQLError on that handle returns whatever diagnostic was already there, such as an old S1010, so the caller cannot tell a lock timeout from a real error. The failed handle, whether statement, connection or environment, should carry S1T00 "Timeout expired". A pointer that is not one of the driver's records must stay untouched. Separately, masking a connection string should read the caller's text where it is and not copy the password first.

At present `CExportCall::Enter` returns `!app->IsApiBusy(traced_, hold_)` and nothing more. A waiter that gives up returns SQL_ERROR without a body running, and its error slot is not touched, so SQLError returns the slot's earlier contents. I want the refusal to post the lock timeout on `handle_`. Enter does not know the handle's kind, so I try statement, then connection, then environment. For each I go through the liveness set (`CRecordLiveness::WithLive`, which probably already exists), which confirms the pointer is a live record of that kind and keeps it from being destroyed while I use it. I stop at the first kind that matches.

The hard part is that I do not hold the lock, and the thread that does may be working on the same record. So the only thing I touch is the error slot, through `PostError`, which as I understand it is the part of a record meant to be used without the lock. I also post only when `OwnedByThisProcess()` is true. A pointer that matches no kind gets nothing written to it. The tests should check S1T00 on each kind of handle, include a path like SQLFetch that does no registry walk, and check that a plain buffer passed as a handle is left all zeros. The existing lock test changes from expecting S1010 to expecting the timeout.

For masking, `TextOf` builds a `std::string` from the caller's text, which copies the password before it is masked. Returning a `std::string_view` over the caller's buffer avoids that copy. The view lives only as long as the call, which is fine for how `MaskConnectionString` uses it. I still need to check that `PasswordValueRanges`, `PasswordAsTheDriverReadsIt` and `MaskRanges` accept a view, and how `MaskPassword` uses `TextOf`.